The long-number list's period marking only exists as Qt plumbing. The code that works out which digits repeat, which turn each belongs to, and what to say on hover or to a screen reader hands back QVariants keyed by Qt roles, and it is wired to a Qt list view. That logic cannot be used or tested without Qt, and it sits beside the toolkit-free form model. I want the marking rules expressed in plain terms: per-row facts, colours in the form's own colour format, and UTF-8 texts. The Qt list should only translate them, and what the user sees and hears should stay the same.

Today LongNumberMarks answers one question, Data(row, role). It returns a QVariant for the hover text, the accessible text and description, the tint, and two custom roles at Qt::UserRole + 1 and + 2 for "starts a turn" and "which turn". Private helpers Turn, HoverText and AccessibleText each take the LongDivision. The cache is spread over separate mutables: p_, q_, a count n_, an optional LongDivision and the row strings. A free MarkLongNumber(ListView&, const MainForm&) attaches the marks to the Dylgo view. So the rules for marking a period are bound to QVariant, Qt role numbers and a widget type, even though they only need the lists and a division.

The cause is simply where the line between model and toolkit falls. The division, the period and the pre-period are arithmetic on the selected fraction. What needs Qt is turning them into a brush, a tooltip and an accessible string. Keeping the roles and only moving them somewhere else would still leave Qt types in the class's interface. Precomputing marks and storing them with the rows is also wrong, because the class comment already rules that out: the marks only hold while Dylgo shows exactly the selected fraction's long number.

So the header drops Qt entirely. A row is described by a small struct with four fields. The first is a pre-period flag, covering digits before the repeat or before the trailing zeros of a terminating fraction. The second is the turn number, 0 outside the period, and the third is a flag for the first digit of a turn. The fourth is a tint in the same &H00BBGGRR& format the window layout already uses for back_colour. The two alternating tints become constants next to it, pale yellow and pale blue, chosen to stay apart for common colour blindness and to leave the selection highlight visible. Hover and accessible texts come back as UTF-8 std::string. An empty string means "not marked", so the view falls back to the list's own hover text or the row text. A Marked() query exposes whether Current() found a matching division.

The cache collapses into one optional struct holding p, q, the LongDivision, the Period and the rows. I drop n_ on the probability that the stored rows already pin the count. That needs a check in the implementation, since a change of digit count must still miss the cache. The edge cases must read as unmarked: no table, nothing selected in Spis(0) and Spis(1), and Dylgo holding another fraction's rows. In that case Mark returns a default, both texts are empty, and the tint is meaningless. A terminating fraction marks no turn, but its leading digits may still be flagged as pre-period.

Other parts must follow. ListModel under ui/qt takes over kPeriodTurnRole and kPeriodStartRole and maps the struct and strings to Qt data. It converts the stored colour to a QBrush, and RowDelegate draws the separator line. The include moves from core/lists.hpp to ui/lists.hpp. The test helper PeriodMarkDifferences reads the roles from ListModel through the free RowCount and RowData. The wiring that MarkLongNumber did now belongs where the window builds its list models, which still needs a look.

Tests should pin down several things per fraction: the marking of each row as a pattern of turns and turn starts, with examples like 1/7, 22/7, 1/97, -3/7, 1/12, 0/9 and 13/1 at different digit counts. They should check that Dylgo's rows and every Spis selection stay exactly what the form holds. They should also cover the hover text, which is the list's hover text, then a line break and the step, and an accessible string of the shape «6, цифра 3, начало на период 2». The tints should alternate between consecutive turns.